When unpacking the SDK into the cache fails, the cleanup and error reporting should be exact: a failure to create the cache root or the private temporary directory should surface as it is. Only a failure while writing the SDK files should be reported as "unpack the SDK", and the partial temporary directory should always be removed then. This matters now that several processes may unpack at once.

Today unpackSDK declares an empty temp string and does makeDirectories(root), makeTempDirectory and writeCarried all inside one try. The catch has to guard with !temp.empty() because it cannot tell whether the temporary directory exists yet. It then wraps every `error` it catches as "unpack the SDK", including ones that happened before any file was written. I want the try to cover only writeCarried, the step that can leave a half-written directory behind. Creating the root and the uniquely named temporary directory moves ahead of it. Then temp is always set when the catch runs, and it can call remove_all unconditionally.

Each process still gets its own ".<name>-" temporary directory, so concurrent unpacks do not collide before the final move into target. The early return when target/go.mod exists stays as it is. The errors that makeDirectories and makeTempDirectory throw probably already say what failed, but that still needs a look. A test should pin down that a write failure leaves no temporary directory in root and carries the "unpack the SDK" wrap.